Streamed requests on the endpoints that forward their bodies unchanged (the non-chat routes) have no streaming path. Only chat completions can be relayed as a live event stream, because the streaming code expects a full chat plan. These endpoints should stream too. The answer should go back as an event stream, counted in the local or remote stream statistics, with usage read the way each endpoint's stream reports it. Failures should be logged and answered the same way chat streaming does it. The context-overflow fallback to the remote model stays limited to chat.

Today the streaming handler takes a `ChatPlan` and keeps all of it in `StreamCall` while the upstream call is out. Every later step reads what it needs from `call->plan`: the requested model for log lines, `local()` to pick the branch, `body_bytes` and `target.url` for the failure line and the TCP probe, and the whole plan when a local 400 turns out to be a context overflow and `fallback_call` rebuilds the request for the remote upstream. `handle_streaming` also counts the stream start and sends the request inline. None of this can serve a passthrough request, because that request is planned as a `PassthroughPlan`, not a chat plan.

I don't want to build a fake `ChatPlan` for passthrough. I also don't want to copy the whole stream state machine into a second file. Instead I'll have `StreamCall` hold only what the shared steps use: the model as the client named it, whether the call is local, the body size, and the remote base URL. The chat plan becomes an optional member, kept only for the fallback. The counting and the actual `send_streaming` call move into one starter that both entry points use. Allocating the call with its state, cancel signal and responder also moves into a small helper. `handle_streaming` then fills the fields from the chat plan and stores the plan. The new passthrough entry fills them from the passthrough plan and sends `plan.call` directly.

The most important edge case is a local 400. `on_head` sends it to `on_local_refusal`, which can end in `fall_back_to_remote` and a dereference of the chat plan. For passthrough there is no plan to fall back with, so that branch must also require `call->chat`. A passthrough local 400 then drops through to the non-2xx log and is relayed as an event stream with its status, as any other non-2xx answer is. The fallback's key check for a refused page origin now goes through `refuse_for_origin` with the origin and model, which the passthrough handler also uses. I still need to check that it writes the same "Refused" log line the inline code wrote, so the chat path doesn't lose it.

Usage is the other difference. The relay was built only for chat's usage format, but passthrough endpoints report usage in their own stream format. So `StreamCall` carries an optional usage dialect, set from `endpoint_info(plan.endpoint).dialect` for passthrough and left empty for chat. `event_stream` now takes the whole call and hands the stats and dialect to `StreamRelay`. That means `StreamRelay`'s constructor has to accept the optional dialect and treat an empty one as the chat behaviour it has now. The declaration of the new entry point also has to be added to the streaming header, since the passthrough handler calls it.

In the starter, the cancel signal passed to `send_streaming` is a copy taken from `call->cancel`, because `call` itself is copied into the callback. The callback still checks `fired()` first, so an answer that arrives after the client hangs up is still dropped. The stream start time is now set inside the starter, just before sending, which is where it was before.

Tests should cover these cases. A streamed passthrough request to a remote upstream is counted under the requested model. A local one is counted under `llm.model`. Each returns an event stream whose usage is read with that endpoint's dialect. A local 400 on a passthrough stream is relayed and never falls back. A chat context overflow still falls back, and is still refused when the page origin may not use the configured key. A connect failure gives the upstream error response, and for remote calls it logs the body size and probes the target URL.